In the preview form, the JPEG quality edit box runs its arrow keys backwards compared with the quality slider next to it. Up and Page Up lower the quality, and Down and Page Down raise it. With Ctrl held, the same reversal applies to the larger steps. A user who moves between the two controls, or who reads the spoken description, gets the opposite of what they expect. The edit box should behave like the slider: Up and Page Up raise the quality, Down and Page Down lower it. The key tests should state that direction.

Edit1KeyDown works out a step size from the modifiers. Ctrl gives half the slider maximum for the page keys and 10 for the arrow keys. It then negates the step whenever the key is Page Up or Up, adds the step to TrackBar1, and lets the slider clamp the result to 1..100. That negation is what makes Up lower the value. The slider itself treats Up as an increase, so the two controls disagree. The step sizes are already right: plain arrows 1, plain page keys 10, Ctrl+arrows 10, Ctrl+page keys 50 at a maximum of 100. Only the sign is wrong.

The smallest fix is to flip the negation onto Page Down and Down and leave the step logic alone. I could have given each key its own signed constant, but that would duplicate the modifier handling for no gain. The event stays consumed when nothing moves, for example at 1 or 100 or with an unhandled modifier, so the column still does not scroll. I'll put a short comment at the negation saying Up raises, as in the slider, so nobody flips it back.

The test table in PreviewKeysTest has to be mirrored. From 75, Page Up gives 85 and Page Down gives 65. Up gives 76 and Down gives 74. Ctrl+Page Down gives 25, and Ctrl+Page Up clamps at 100. Ctrl+Up gives 85. The lower clamp needs covering too: Ctrl+Down at 5 stops at 1, and plain Down at 1 stays at 1. The keypad case should use Up and expect 76, to show that the keypad modifier is still accepted. The Shift and Ctrl+Shift rows stay as they are and expect no change.

While I'm in NameControls, the accessible description names the keys in literal English. It and the colour-dialog key tips probably read better if the key names come from a shared key-text helper rather than hard-coded text. The description's meaning already matches the new direction, so no wording change is needed there.